When the project folder is missing (an unmounted disc, a gone network share, a project from another machine, or no folder set at all), the check treats every item as unfound and removes them, jump points included. Instead it should report the missing folder as an error, leave the table untouched, and show no summary.

Today CheckCommand::checkClick hands whatever ProjectCheck::run returns straight to m_summary.prepare and shows the summary modal. When the folder is absent, run still walks the rows: jump points fail their directory test and are removed, and every file search finds nothing, so the rows go. The removed test NoProjectFolderFindsNothingAndSearchesNowhere even pins that two items are removed with an empty folder. That is data loss from a condition that is often only temporary. The fix belongs in run itself, so that the command line's runUnattended gets it as well. Run checks the folder once at the start, returns early with projectFolderMissing set, and drops the scattered empty-folder guards. Checking only in the dialog would leave the command line still deleting rows.

In checkClick I keep the language so I can build the M58 text through ProjectCheck::missingFolderText. That text falls back to "M58 %s" when the language has no entry. I show it as an Ok error box and return before the summary, because the summary would probably mark the project modified. The command-line check prints the same text and fails. The tests should cover both an empty folder and a deleted one. They should expect one M58 error with the folder named, no modal, unchanged rows, the table not modified, and zero walks. runUnattended should report projectFolderMissing and change nothing.